The test sources are not formatted consistently. Some files put the fixture header "support/toolkit_fixture.h" (and sometimes "support/test_support.h") in a separate group at the top. Others sort it alphabetically with the other project headers. Using declarations appear in no fixed order, and long initializer lists and statements are wrapped by hand in different styles. We want every test file to follow the project's clang-format configuration, so diffs stay about behaviour rather than layout and running the formatter leaves the tree untouched. Test behaviour must not change.

In this menu-bar test, "support/toolkit_fixture.h" sits alone at the top, set apart by a blank line, above the platform headers and "toolkit/kavro.h". The expected table in HoldsTheRunPopupWithItsEntriesInOrder packs two entries per line in hand-aligned columns. The loop body has an if/else whose two branches each sit on the same line as their keyword. None of this is wrong, but it is not what the formatter produces. Every time someone runs clang-format over the test tree, these files churn.

I am not going to hand-tune each file. I'll apply the formatter's output as is. That means the fixture header moves into the quoted-include block in sorted order, between "platform/message_queue.h" and "toolkit/kavro.h". The expected array becomes one entry per line, and each branch of the if/else moves to its own line. In sibling test files the same pass reorders using declarations so that kavro::state comes before test_support::ToolkitTest. It also collapses short test bodies and lambdas onto one line, and rewraps long EXPECT_EQ argument lists and array initializers to the column limit. I could keep the fixture header first with a pragma or a special include category. But it doesn't need to come first; each test file includes what it uses. One ordering rule everywhere is simpler than an exception.

The include reorder is the only change that could matter to meaning. I need to check that "support/toolkit_fixture.h" and "support/test_support.h" compile cleanly after the platform headers rather than before them. They probably include their own dependencies, but that deserves a build. The rest is whitespace and line breaks. The table of sixteen entries keeps the same values in the same order. The if/else keeps its condition and both branches, and the "position" and "contact line at position" messages are unchanged.

No new test is needed. The existing suite should pass exactly as before, and that is what shows the reformatting left behaviour alone. The useful extra check is that a fresh clang-format run over the test directory produces no further changes.